With a weak signal, the coarse AFC in TMMVARI often never makes its jump. The frequency estimate wanders from frame to frame. Any frame that lands back inside the pull-in range breaks the run of agreeing frames, so the count starts over and the receiver stays off frequency. Frames that still agree with the place the earlier frames pointed at should keep building toward the jump.

At present `coarseAfc` only takes part in the agreement logic when `farOff` is true, and only while we are acquiring or there is nothing better here. Inside that branch, a frame whose target falls within `agreement` (the larger of `shape.fineCaptureHz` and two bins) of `afcPendingTarget_` raises `afcAgreeingFrames_` and folds its target into a running mean. Otherwise the count starts again. With a weak signal, one estimate can fall within the pull-in range, so `farOff` is false and the branch is skipped. The next far-off frame then has to rebuild the count, and on a noisy signal the threshold may never be reached.

I'll work out `agreement` and `agreesWithPending` before the branch, and enter it when the frame is either far off or agrees with a pending target. The same `sameSignal`/`acquiring` or `nothingBetterHere` gating stays in place. A near frame with no pending count still does nothing, so a normal locked signal is unaffected. A test should feed noisy estimates that alternate between far and near around one offset and check that the jump still happens.